Two things go wrong when a form runs on the widget toolkit. First, an exception thrown by a control's event handler, such as an OnClick, does not reach Application->OnException the way an exception from any message handler should. Second, a control's cursor is not honoured properly: a program's own cursor numbers, registered through Screen->SetCursors, show a plain arrow instead of the cursor registered for them. The form's cursor also does not change as the mouse moves between controls. Programs need both: central error reporting, and the cursor they asked for over each control.

Right now the cursor code keeps a table that pairs each crXxx constant with a Qt shape. Any positive number, meaning the program's own cursor, falls back to the arrow; the comment says this lasts "until the screen's cursor table gives them shapes." The fix is to resolve a control's cursor through Screen, then map the user32 cursor handle it returns to a toolkit shape by its IDC number. That way crHandPoint and a registered 2009 that points to IDC_SIZENS both go through the same path. The form's widget also has to look up the control under the mouse on every move and set its own cursor from that control. Handler calls made from widget events need to be caught and handed to the Application, as message handlers already are.

Separately, forms now take on window frames by border style, with a frame border and a caption above the client area. The fixture sets the form to 40×30 and clicks at fixed client coordinates. With a default frame, the client area would probably shrink and shift, and those coordinates would no longer land on the swatch. So the fixture sets TFormBorderStyle::bsNone, which keeps bounds and client area equal and keeps the existing tests meaningful.

For the exception test, I attach an OnException that stores E.Message. I place a fresh TGraphicControl at (20,20) with size 5×5 whose OnClick throws EInvalidOperation("no click here"), click at (21,21), and expect the message to arrive. I reset OnException to nullptr before the assertion so a failure cannot leave a dangling lambda behind for later tests.

For the cursor test, I set the form to crHandPoint and expect Qt::PointingHandCursor. I register 2009 as LoadCursorA(nullptr, IDC_SIZENS) and give it to the swatch. Sending a mouse move to (12,7) should give Qt::SizeVerCursor, and moving to (30,20), outside any child, should return to the pointing hand. That return pins down that the cursor falls back to the form's own and does not stick. The test unregisters 2009 afterwards so the screen's global table stays clean.